The texture palette forgets what was picked on a layer. Switching to another layer and back always puts the first texture of that layer back under the cursor, and the user has to find their texture again. A room also needs to know which texture each of its Wall, Floor and Ceil layers has picked, not only the current one. Each layer should keep its last pick.

Right now selectLayer copies the layer's list into showTextures, selects row 0, and fires TextureSelectedEvent. The gallery holds only one `current`, so the choice made on a layer is lost as soon as another layer is shown. showTextures also takes a bare list, so the gallery never knows which layer is on screen. I'll have showTextures take the layer name and record it as shownLayer. Every place that sets `current` from a user choice, which is TextureSelectedEvent and selectTexture, then stores that entry per layer, skipping empty entries. A public currentTextureOf answers for any layer: the remembered pick, else the layer's first texture, else an empty entry. That gives rooms the Wall, Floor and Ceil textures without switching layers.

Going back to a layer, I look the pick up in `shown` by both fileName and folder, because names can repeat across folders. I fall back to row 0 if it has vanished, for example after a reload. Without a list widget no selection signal fires, so I set `current` directly, but only when the layer has textures. A test should switch layers and back and check the pick returns, check the fallback to the first texture, and check the empty layer.